The hero course recording used by the playback test is stored in the test data directory as an opaque binary file, so it is hard to review, diff or hand-edit. Keep the recording in readable text form in the source tree while the playback test still replays it identically from a fresh start.

Right now ARecordedCoursePlaysBackIdenticallyFromAFreshStart reads hero_course.rec straight from testsupport::SourceDir()/tests/integration/data. That makes the checked-in playback file the source of truth, so any change to the run, the jump onto the ramp's plateau, Stride or SuperJump means regenerating and committing an unreadable blob. I want the data directory to hold a text description, and the build should turn it into the playback file under the binary directory. The test then looks for it at testsupport::BinaryDir()/recordings/hero_course.rec.

Converting at build time rather than inside the test keeps the test's load path identical to what the game uses for playback. The existing ASSERT_TRUE on exists stays useful. If the build step is missing or fails, it will point at the expected output path instead of failing obscurely. Other pieces still need work: a build rule that produces recordings/ under the binary dir and is a dependency of the test target, the converter itself, the text source file, and probably a BinaryDir() helper in testsupport if none exists yet. The test keeps asserting that two fresh replays yield identical samples.